Edits to the raw measurement table cannot be taken back today. One slip in Delete, Cut, Paste, a move up or down, a relocation, a new station or measurement, a record edit, or one of the bulk commands (mirror, find groups, sort positions, delete outside groups) forces the user to reload or redo the work by hand. I want Ctrl+Z and Ctrl+Y to undo and redo these edits. The Undo and Redo captions should name the command involved. Undoing should bring back the rows, the checks, the current analysis and the unmodified state as they were before. Adding files, importing a network or opening a project should start the history fresh.

Right now every raw-table command follows the same shape. It calls Zaneprazdneni(true), runs a workspace function such as SmazatVybrane, VyjmoutVybrane, VlozitSchranku, PosunoutVybrany, PremistitVybrane, or VlozitStanovisko, VlozitMereni or UpravitMereni inside PrikazZaznam, then calls Zaneprazdneni(false) and PoZmeneMereni. Once that function has run, the earlier state of ws_ is gone, so nothing exists to return to. The menu actions for mirroring, grouping and sorting have the same shape, only in the menu-building code, and deleting outside groups follows it without the Zaneprazdneni calls.

I want one wrapper that every edit goes through, not a separate QUndoCommand subclass for each operation. Writing an inverse for each of those functions would be a lot of work and easy to get wrong, because a paste, a relocation or a group search touches many rows at once. The wrapper, ZaznamenatUpravu(prikaz, uprava), takes the QAction of the command and a callable. It runs the edit and pushes an entry onto a QUndoStack zpet_, using the action's text as the caption, but only if the edit actually changed something. A command that did nothing, such as a move at the edge of the table, should not leave an empty Undo behind. What the entry stores so that undo can restore the rows, the checks and the analysis state is up to the wrapper. That probably means a snapshot, and I still need to work out the details there. Commands that return a flag, like Vlozit, Posunout, Premistit and Zaznam, need a mutable bool captured by reference in the lambda, since the result now comes back through the callable. In PrikazZaznam I also need to pick the action from rezim: noveStanovisko for 1, noveMereni for 2, and upravit otherwise.

Some operations replace the rows with data from outside, and the old entries would then refer to rows that no longer exist. PridatSoubory should clear the stack when v.registrovano > 0, meaning a file was actually registered; a failed addition leaves the history alone. ImportovatSitOkna clears it every time. OtevritProjekt clears it when v.uspech holds, next to the existing reset of the selection and the protocol.

Everything else lives in the window class. I need the zpet_ member, Undo and Redo actions created in VytvoritZpet, and AktualizovatZpet called from AktualizovatMenu so that their enabled state and captions stay in step with the stack. Tests need accessors, Zpet(), AkceZpet() and AkceZnovu(). The menu lambdas in the other file wrap their calls the same way. For smazatMimoSkupiny, the call to tabulka_->Vyber().Zrusit() stays outside the wrapper.

Edge cases matter here. Clearing the selection or moving the current row after the edit stays outside the recorded part, because it is view state and not data. Undo has to put back the clean state, including the analysis result, so a clean stack index should line up with isWindowModified. The caption comes from the menu action's text, so it follows the chosen language.

The test should open a project and run the analysis, then check that Undo starts disabled. It then deletes one row, which should leave 311 filled records, make the analysis stale, set the window as modified and show "Undo: Delete". Ctrl+Z should bring back all 312 records with the same target numbers, directions and lengths, the analysis current again, the adjustment action enabled and the window not modified. Ctrl+Y should repeat the delete. Next it moves a row down and edits a record through OknoZaznamu, undoes each in turn and compares the rows again.